The simulator tests write the printer's escape byte as a hex escape. Hex escapes keep consuming hex digits, and many printer commands start with a, b, c, d, e or a digit. So literals like "\x1b" "c" or "\x1b" "dYes" have to be split into adjacent pieces, and clang-format then breaks the sample receipt across odd lines. This is hard to read and easy to get wrong. I want every escape byte in the simulator tests and their shared helpers written so each command reads as one unbroken string. The bytes sent and expected must stay exactly the same.

Today the tests spell ESC as "\x1b". A C++ hex escape has no length limit: it swallows every hex digit that follows. "\x1bc" would not be ESC then 'c'. It would be one escape with an out-of-range value. To get ESC followed by a command letter that is also a hex digit, the code closes the literal and opens a new one. That is why there are forms like "\x1b" "c", "\x1b" "CB202607039999\r" and "\x1b" "dYes". Elsewhere, ESC before a non-hex letter ('I', 'q', 'x', 'k', 'P') is written straight through. The result is inconsistent. In SampleReceipt the formatter splits the receipt at every such seam, so a five-line receipt spreads over eight lines with lone "e" and "1 2.50 EUR" fragments.

The cause is the unbounded hex escape itself. An octal escape takes at most three digits, so "\033" is always exactly ESC, whatever comes next. "\033c", "\033bROZKY" and "\033dYes" each read as one piece. The tricky case is ESC followed by the tax-group digit, as in "\0331       2.50 EUR". The octal escape stops after "033", so the '1' remains a separate character. That is exactly what the old "\x1b" "1..." produced. The other way would be to keep the hex form and the splits, or to build strings from a named ESC constant joined with std::string. The splits are what I want gone. Concatenation would turn the fixed expectations into expressions and change the type of many literals used with EXPECT_EQ. Switching the one escape keeps every literal a plain string literal.

I change only ESC. The other control bytes, "\x03", "\x0c", "\x11", "\x15", "\x06", and the data bytes such as "\xaa", "\x9a\xe1ty" and "N\xe1zov", stay in hex. In each case the next character is a backslash, a quote or a non-hex letter ('t', 'z'), so they are not ambiguous. Converting all of them would only add noise. Where "\x03" directly precedes the new escape, as in "\x0c\r\x03\033I", the backslash ends the hex escape, so that is fine too.

The same rewrite has to go through every place that sends printer commands: the fault tests here, the on-line link tests, the pty tests that drive the real process, the state-file test, and SampleReceipt in the shared test support, since most of the tests feed its bytes in. In the pty test file I also move the gtest include up into the alphabetical system-include block. While in the on-line tests, I let the scheduler lambda sit on the line the formatter wants.

For edge cases, I watch for any octal escape followed by a digit. Three digits are already consumed, so "\0331" is safe. I also check that no replaced spot ever relied on the split for something other than ESC. Each one must still produce the same byte count. In the fault tests, the silent-printer case compares ReceivedBytes against "\033\x11" plus SampleReceipt, so any drift in the receipt would show there.

No new test is needed, because behaviour must not move at all. The existing expectations are the check. The status answers ("FS\x00\x00\xaa" and the condition-bit variant), the NAK/ACK answers to copy and report commands, the "RB490012" answer and the device-record number after the sample receipt must all stay as before. If a rewritten literal came out a byte longer or shorter, the engine would parse a different command, and these comparisons would fail.